The simulated Writer answers every transfer instantly, so runs against it never behave like a real link. That hides timing behaviour, especially when several virtual Writers run at once. Users want an optional per-transfer link delay, set in the Writer settings; zero keeps today's instant answers.

Today the virtual Writer's transfer goes straight from the plugged/open check into the endpoint switch. Nothing models the time an exchange or a bulk block takes on a real bus. I want a round-trip time in microseconds that the settings file can set. The persistent writer setup passes it in, and the header keeps it in a member that defaults to 0 with a setter and getter. It should be slept, not spun. Several virtual Writers should share one processor the way real ones share only the bus. A busy wait would make them fight for CPU and distort the very timing I'm trying to model.

An exchange should cost one round trip, not two. So the command going out costs nothing and the wait falls on the reply, while every bulk block waits on its own. The settings reader caps the value at kMaxRoundTripUs, since more than a second per transfer is surely a typo. A test should pin down that 0 adds no delay, that a nonzero value delays replies and bulk blocks but not CommandOut, and that the no-device path returns before any sleep.